The contact-matching upload no longer builds now that a contact record exposes its name through an accessor and may hold more than one phone number. Matching should keep sending one encrypted name and one phone per contact, so friend lookup keeps working.

Today userbookFor reads contact.name and contact.phone as plain members. It DES-encrypts each with desKey, falling back to an empty string when encryption fails, and writes one {"name", "phone"} object per contact into an indented JSON array. The Contact type has probably been reworked to use accessors and a list of numbers, so those member reads no longer fit. I switch to contact.name() and contact.firstPhone() and leave the encryption, the fallback and the array shape as they are.

I could emit one entry per phone number instead, but that would change what the request carries. The matchingList.do handler reads a single "phone" per entry and echoes each matched entry back with "userId" and "type". Keeping one entry per contact keeps that pairing simple. I still need to check what firstPhone() returns for a contact with no number; probably an empty string, which then gets encrypted like any other value. A test should pin down that the output has one entry per contact and that its name and phone decrypt back to name() and firstPhone().